While the station list is still loading, the main window should keep its own commands usable: Exit, About, and showing or hiding the toolbar and status bar. Only commands that touch the list should wait for loading to finish. The Toolbar and Status Bar menu items should actually show or hide their bars, and their check marks should follow what is on screen. The window tests should cover both behaviours.

The window tests already check that ID_TIME_REFRESH is disabled while loading, and that the Toolbar action starts out checked. Nothing checks the window's own commands during loading, or what the two view switches do. I am moving Exit, About, Toolbar and Status Bar out of the frame's own menu-building code and into the view's command set, marked so they stay enabled while the loading thread holds the base. The menu bar and toolbar layout will come from the kMenuBar and kToolBar tables. Exit and About should not wait for a list they never read. With this move, enablement and check state for these four commands come from the same place as every other command, probably including the checked lambdas that read the toolbar's and status bar's hidden state.

The tests should pin down two things. In the loading test, right after start() and while isLoading() is true, each of ID_APP_EXIT, ID_APP_ABOUT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR must have an enabled action. This sits next to the existing check that ID_TIME_REFRESH is disabled, so both sides of the whileBusy split are covered. In the action-text test, triggering the Toolbar action must hide the QToolBar named "Toolbar" and clear the action's check mark. Triggering the Status Bar action must hide statusBar(). That test needs the QStatusBar include. I check the widgets themselves, not just the action state, because the command now toggles the widget and derives its check mark from it.